The plugin manager's view model handles several jobs in one class, and recovering from a previous run is not a clear step of its own. Leftover batch files, staging remnants and a batch that ended unrecorded or is still running should be handled in one place. Any error from a batch that ended unrecorded should reach the view model's published error state. The class should also say where each job lives.

The view model already has waitForEarlierBatch() next to beginOperation() and setOperationRunning(). What comes before normal use is more than waiting, though: stale batch files, staging leftovers, a batch that finished without its result being recorded, and one that is still running. I want one private step, recoverInterruptedWork(), returning std::optional<PluginError>. Then the constructor can publish a recovered error just as it publishes other errors, instead of each cleanup spot reporting on its own. waitForEarlierBatch stays as the part that waits on a live batch. I'm also adding a header note that the class is defined across files by job (Scan, Reload, Selection, Operations, Recovery), so the new code goes in a Recovery file.

Edge cases: no leftovers at all should give nullopt and publish nothing. A batch still running must be waited for, not counted as failed. Probably recovery must finish before beginOperation can start a new operation. Tests should cover an unrecorded batch whose error gets published, stale files being removed, and a clean start with no error.